Operations on a folder's documents, such as mirroring attributes, removing a document or changing tags, all act on whatever folder the global storage context holds right now. They should act on the folder the caller names. Then an operation that outlasts a folder switch, or works on a folder other than the current one, reaches the right files and database.

Today the single-argument mirrorDocumentAttributes(docId) reads StorageContext::folderPath() and StorageContext::folderDatabasePath() at call time. It opens a Connection on that database and hands the path on to the three-argument overload. If the current folder changed between the write and this mirror, the copy goes to the wrong folder's files, or reads the wrong database. The sibling file commands (removeDocument, findDocument, forgetReplacedDocument, changeTag) have the same dependence. I want every one of them to take a FolderContext that carries both folderPath and databasePath, so the caller fixes which folder is meant.

Passing a FolderContext is better than passing the two strings separately: the pair can't drift apart. The early return stays as it is. An empty folder.folderPath or a non-positive docId still does nothing. A wxSQLite3Exception is still swallowed, since the next change redoes the copy. Every caller of the old signature needs updating, and the other files probably drop their StorageContext includes. A test should mirror into a folder that is not the current StorageContext folder and check that the attributes land there.